Order book entries in a feature extractor spec accept `update_policy` only as a bare string such as "contiguous". Some producers write a unit enum as an object holding just the word with a null value, like {"contiguous": null}, and those documents are refused today. Such documents should read as the same policy and be written back in the usual plain-word form. Other objects should still be refused.

Today `read_word` builds a reader that always calls `read_variant`. That function rejects anything that is not a string as an invalid type for a "variant identifier", so an object-form update policy fails even when its key is a valid word. The shared JSON layer gains `read_unit_variant`, which accepts that form. It takes the single-member object whose value is null and looks up its key. It reports an unknown key at the key's own offset. Anything else falls back to `read_variant`.

I don't want to loosen every enum read through `read_word`. Only `update_policy` needs the object form. So I give `read_word` a second parameter that picks the index reader, as a function pointer of the same signature. It defaults to `read_variant`, so existing callers keep their behaviour, and `read_order_book` passes `read_unit_variant`. The lambda has to capture that pointer by value along with `words`. `<span>` is needed for the pointer type. Writing the spec back is probably untouched, because the wire field holds the enum and not the form it came from. A test should pin down several things: both object forms read as their policies, they serialize as `"update_policy": "<word>"`, and the written output equals what the plain-string document produces.